An element's style can name a skin, but elements ignore it: the background is always a solid fill from the style colours, and hover, press or disable changes only cause a repaint when hover colours or a hover font are set. Elements with a skin should have the skin paint their background according to the element's current state, and should repaint when their state changes unless that skin ignores state. The skins and the elements must agree on one set of state bits. The element constants should also move to the project's kVx naming so the shared values read consistently.

Today `CVxWindow::DrawBackground` looks only at `m_style.crbg` and `m_style.crbghover`. It picks the hover colour when the hover bit is set and then fills the rectangle with `FillSolid`. `NeedRedrawWhenStateChange` answers true only when a hover text colour, a hover font or a hover background colour is set. So a skin named in `m_style.skin` is never consulted, and a state-dependent skin would go stale on hover or press.

The skin code already has a pool, `VxSkinPool::Instance().Get(name)`, which returns a `CVxSkinBase*` that can `Draw(dc, rect, state)` and report `IgnoreState()`. I don't want to invent a separate lookup or cache a pointer on the element, because the pool is the single owner. I will resolve the skin by name each time. When a skin name is present, `DrawBackground` hands the whole rectangle and the state to the skin and returns without the colour fill. A skin replaces the solid background rather than layering on top of it. If the name does not resolve, the function still returns, so nothing is painted for the background. That needs a look when I go over how the style loader validates skin names. In `NeedRedrawWhenStateChange`, a resolved skin that does not ignore state forces a redraw. An unresolved skin, or one that ignores state, falls through to the existing colour and font test. Text colour and font handling in `BeforePaint` stay as they are.

The state bits are the awkward part. The skins need to understand hover, pressed and disabled, so those three should be defined once on the skin side and reused by the element. The element header keeps only checked and hidden, which the skins don't care about, and includes the skin base header. `Draw` takes an int state while `m_state` is still a DWORD. I cast at the call site rather than change the member's type across the element code for now. The values themselves must not move: hidden stays 0x08 and checked 0x04, and hover, pressed and disabled must keep 0x01, 0x02 and 0x10 on the skin side. Loaded state and `ModifyState` callers depend on those numbers.

While I'm touching these constants, I'll rename the element and position constants from the `VXSTATE_`, `VXPF_`, `VXALIGN_` and `VXNOTIFY_` macro style to kVx names, matching `kVxCoordinateLimit`. The width and height masks become `kVxWidthModeMask` and `kVxHeightModeMask`. The notify actions passed to `NotifyMouse` become `kVxActionMouseMove` and `kVxActionMouseLeave`, which lives in the notify header and has to be renamed there too. Every user of these names must follow: the width and height mode tables in `Load`, `SetPosition`, `SetInnerText`, `IsVisible`, `IsDisabled`, the align parsing in `SetAttribute`, `MeasuringFont`, the mouse handlers and the tests. Other element classes and containers probably use them as well, and I need to search the project for every old spelling.

For tests, the existing load and position tests switch to the new names with the same expected flag combinations. New tests should set a skin on an element's style and check three things. `NeedRedrawWhenStateChange` should be true for a state-aware skin and false for one whose `IgnoreState` is true when no hover colours are set. `DrawBackground` should call the skin with the element rectangle and current state instead of filling the style colour. An unknown skin name should not make the element claim it needs state redraws. A fake skin registered in the pool is the simplest way to observe these calls.